Typing 2pwin, orderindex, orderfloor, windoor or flipwin currently only reports that the command is not available. Users need these window commands to work: placing a window by picking its two sill points, renumbering the floors and indices of existing windows, the window/door command, and flipping a window's facing. They are routine steps when laying out and numbering windows on a facade, so their absence blocks real drawing work. The other commands that still report "not available" should keep doing so.

Right now this file holds a block of placeholder command handlers. Each CMD_ function, such as CMD_2POINT_INSERT_WINDOW, CMD_REORDER_WINDOW_INDEX, CMD_REORDER_WINDOW_FLOOR, CMD_WINDOW_DOOR and CMD_FLIP_WIN_DIR, does nothing but call ReportNotAvailable with the command's typed name. The command table probably points at these same symbols, so once real handlers exist under those names elsewhere, the placeholders must go. Otherwise the same functions are defined twice and the build fails to link, or the stub wins and the feature stays hidden.

I considered leaving the stubs and having them forward to the new code. But the stub file's only purpose is to list what is still missing, and a forwarding layer would hide that. Deleting exactly these five entries keeps the list honest. The rest, like orderwin, qwin, balcony and chkwin, stay untouched and still report as unavailable. The real definitions must keep the exact names and signatures, so the registration probably needs no change, though I should confirm that. The two-point insertion also relies on a helper that restores the current layer around repeated passes, and that helper lives in the layer-restore module.

Tests should drive the commands through typed scripts. For orderfloor, a test should check that distinct floors become consecutive across buildings and that the other fields of a window stay as they were. It should check that the next prompt offers one after the last floor given. It should also cover typed start values: a leading minus is ignored, text is read the way atoi reads it, a huge number is held at the int limit, and a bare "--" ends the command.